When a board update fails, the terminal keeps drawing the progress bar underneath the failure messages, so the run still looks like it is going. Once a failure line appears, the bar should stay gone for the rest of the run. That way the failure is clear and is not pushed out of view.

Today `BoardRun` forwards every bar change straight to `output_->progressBar` using `barShown_`, `barTotal_` and `barDone_`. `logLine` only appends the text and passes it on. So if the sequence keeps sending `progressShown` or `progressMoved` after printing a failure, the terminal redraws the bar under the failure text. Every failure line starts with ">> ". The sequence may hide the bar only after such lines, and the window reads them either way, so this object is the right place to stop the bar. I add a member flag `barEnded_`, default false, and set it the first time `logLine` sees a line starting with ">> ". At that moment I send one hide call with the current total and done values. I could instead clear `barShown_`, but a later `progressShown(true)` would simply turn it back on. A separate flag that is never reset is more robust.

Both `progressShown` and `progressMoved` then pass `barShown_ && !barEnded_`. They still store the latest values, so the stored state stays accurate even though nothing is drawn. The hide happens only once, because of the `!barEnded_` guard, so a second ">> " line does not send a second hide call. Something still needs a look: any other ">> " lines that are not failures would now hide the bar too. A test should check three things. After a ">> " line, `progressBar(false, …)` is emitted exactly once. Later `progressShown(true)` and `progressMoved` calls only ever send false. Ordinary lines leave the bar alone.